The default application seams still only log "not built yet" for the calls that the action language and the URL history rely on. Running a handed-over or command-line action script does nothing. Dispatching an action does nothing. Asking about the selected tree item or the selected server's id and base URL gives empty answers. Now that the action runner and the dispatch exist in the app, these calls should reach them and report real state. Scripts, replayed history and actions that depend on the selection then work without a later part having to install replacement seams.

Today most of the seams in CAppSeams call logSeam and return a neutral value. ShowCurl and RunActionScript return nothing, so a caller cannot tell whether a script ran or whether a locator was rendered. DispatchCurl returns 0. The selection queries return an empty string, false or 0. The app now owns an action runner and a DispatchCurl of its own, and RunActionScript on the app is becoming bool, true when the file was read and ran without errors. So the defaults can forward instead of pretending.

I am changing ShowCurl and RunActionScript to return bool. RunActionScript goes straight to theApp().Runner().RunActionScript. ShowCurl has no renderer yet, so it keeps logging and returns false. That way a caller such as the history replay can fall back instead of assuming success. DispatchCurl forwards to theApp().DispatchCurl. The selection queries read theApp().Tree(): HasSelectedItem checks GetSelectedItem against null, and SelectedItemFullCurl returns GetFullCurl of the selection or an empty string. SelectedItemHasBrowserPart looks up the item's CMyItem record and tests PanelParts against kPanelBrowser. Every step needs a null guard, because there may be no selection or no record. The server id and base URL come from theApp().GetSystem(nullptr), where null means the selected item. They fall back to 0 and to an empty string when no server owns the selection. GetBaseURL(false) matches what the history's server lookup uses.

The seam interface in the header must change its signatures to match. I also need to include the runner and mysystem headers. The test double overrides these seams, so it must return bool too. It gets a rendersCurl switch so tests can drive both outcomes of ShowCurl. Tests should pin down that a false ShowCurl is taken as "not shown". They should also check that the selection queries give neutral values when nothing is selected or the item has no server, and that RunActionScript's result comes back to the caller.